In the postal-code table window the column headings "Città", "Prov", the code and "Regione" are aligned the same way as the cells below them, so "Città" and "Regione" sit at the left. The headings should be centred, while town and region names stay left-aligned. With "Consenti modifica" ticked the user can still drag column borders; while the table is being edited the columns should keep the window's widths, but stay resizable in the plain list. The row-number column also takes the cursor (Ctrl+Home, Home, Left, a click on a number) and the phrase search matches row numbers. It should behave as a fixed column.

The window has five columns. Column 0 holds the row numbers and columns 1 to 4 hold town, province, code and region. Today the heading row follows the cells' alignment, so the first and last headings end up on the left edge. The row numbers are an ordinary column, so the cursor can land in them and the phrase search treats them as data. Looking for "33" finds row 33, which exists because the three towns are followed by 30 spare rows, even though no town or code contains that text. The grid's resize mode also does not depend on the "Consenti modifica" box.

These three problems are separate and I want each pinned down on its own. For alignment I do not want to trust a flag such as the item's text alignment, because the complaint is about what the user sees. I grab the header viewport and the cell viewport as images and find the first and last columns of ink in each section. A pixel counts as ink when the sum of its RGB differences from the cell's top-left background is over 90. I skip the right and bottom edge pixels so the grid lines do not count as text. A heading or a province/code cell counts as centred when its left and right margins differ by at most 4 pixels. A town or region cell counts as left-aligned when its left margin is within MargineSxTab plus 5 and its right margin is more than 10 pixels larger. I need QImage, QHeaderView, std::abs from cstdlib, and std::pair from utility.

For resizing I check both the declared mode and the actual behaviour. With the box ticked every section should be QHeaderView::Fixed. After ticking and clearing the box again they should be Interactive. Then I press on the border between "Città" and "Prov" and drag it 40 pixels left in two moves. The width must stay unchanged in edit mode and shrink by more than 20 in the list. Running the cleared-box case covers the edge case where leaving edit mode fails to restore Interactive.

For the fixed column I start from the third row's town, setCurrentCell(2, 1), in both list and edit mode. Ctrl+Home must stop on the first row's town, Home and Left must stay on the town, and a click on the second row's number must make that row current with the town column. In every case currentColumn stays 1 and rigaCorrente, which counts from 1, gives 1, 3, 3 or 2. For the search I open the window with the second argument -1, answer the modal dialog through a zero-delay timer with "33", and click Button_trov. Cell 33 of column 0 must still read "33", but rigaTrovata must stay -1, Button_succ must stay disabled, and the cursor must remain in column 1.

The fix itself probably belongs partly in the shared grid code rather than only in this form. The Filconad editor tests are also changing so that a click on a kept cell makes ColLunghezza current rather than column 0, which suggests the "fixed leading column" idea is common to the grids. That spreads the risk, and I still need to check that the other windows using the shared grid code keep their current behaviour where their tests do not say otherwise.

Pixel-based checks depend on fonts and styles, which is why I keep the tolerances loose and assert that some ink was found before measuring margins. The timer callback for the search dialog asserts that a modal widget exists, so a missing dialog fails clearly instead of hanging.